The 24-bit palette expansion, which turns a row of 8-bit indexes into packed three-byte pixels through a table of 32-bit entries, is slower than it should be. It is on a hot path in row conversion, so its throughput matters. I want it faster, with output identical to today's for every count. That includes short rows and the last pixel, which must not write past the end of the output row.

Today paletteRow24 hands a lambda that looks up table[idx[i]] to the shared store24 helper. That helper probably packs the three useful bytes of each entry into the output, perhaps by shifting groups of entries together into words. Those shifts and merges cost more than the stores they save. My plan is to store every entry as a whole four-byte word at a three-byte stride. The spare top byte spills into the next pixel's first byte, and the next store in pixel order overwrites it. That gives one table load and one store per pixel. I read sixteen indexes with two 8-byte loads. The eight pixels per word are unrolled through an index_sequence, because the shift amounts have to be constants for the compiler.

The tricky part is the tail. A four-byte store at the final pixel would write one byte past 3*count. The block loop therefore runs only while i + 17 <= count, so that pixel i + 16 exists to take the last spilled byte. The scalar loop stores four bytes only while another pixel follows, and the very last pixel gets a three-byte copy. Stores must stay in pixel order. A test should compare against a plain reference over counts from 0 through at least 33, including 16, 17 and 32. It should check the exact output length by placing a guard byte after the row, and use table entries with a nonzero top byte.